The code's formatting is inconsistent. Some functions sit on a single line and others are split. Long argument lists and constructor initialisers wrap in different ways from file to file. The codebase should follow one uniform style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The TG_KERNEL_CLASS macro defines ClassName, which returns the stringised NAME, and CreateSame, which returns a new NAME through std::make_unique. Each body is crammed onto one line, with line-continuation backslashes aligned to a narrower column. Other files have the same pattern: short functions such as Empty, NewBitmap and IsFake are written inline, while similar functions elsewhere use brace-on-new-line bodies. Wrapped argument lists are aligned under the opening parenthesis. I want one consistent layout across the project, most likely produced by re-running the formatter with rules that forbid single-line function bodies, put one initialiser per line, and break after the opening parenthesis. A wider column limit would explain why some wrapped calls now join into one line.

In the macro I expand both bodies onto separate lines and realign the backslashes to the new width. Each continuation must still end with a backslash, and the last line must not, or the macro would swallow the following line. No tokens change, so ClassName still returns the same string and CreateSame still builds the same type. No new test is needed. The existing build and test suite should pass unchanged, and the kernel class names they rely on should still resolve.